When a sweep fails after "pause" because the frame breaks off, the worker clears what is left on the link before sending "resume". Failures during set-up get no such cleanup. A set-up command answered after its time-out, or a reply longer than the limit, leaves bytes and a prompt coming that are read as the reply to "resume". A refused resume can then look like success. Every failed exchange after "pause" should be cleaned up the same way, over both TCP and serial, so the user still learns that the instrument refused to resume.

Today the only call to discard_pending sits in acquire_samples, in the branch where the frame read fails. It uses the read time-out of whichever back end is configured. resume_after_sweep then sends "resume" with send_command and trusts whatever comes back. drive_instrument reaches resume_after_sweep from two places. One is a set-up that failed, whose error is turned straight into the unexpected sweep. The other is acquire_samples. The set-up path never drains anything, so any failure there that leaves traffic in flight can spoil the resume check.

Two cases show this. A set-up command whose reply comes after the link's time-out leaves its reply and its "ch> " prompt on the way. A reply over the size limit is abandoned part-way, so the rest is still coming. In both cases the next read, the one for "resume", picks up stale bytes ending in a prompt. The real "error: not paused" is then lost and the run reports only the set-up error.

My fix is to move the drain to where every failed path meets, which is resume_after_sweep. It will drain when the sweep is an error, before sending "resume". It needs the config to work out the time-out, so it takes a config parameter and drive_instrument passes it. The back-end choice already lives inline in acquire_samples, so I will pull it into a small helper, link_timeout, and drop the inline block there. I could instead add a drain to each set-up failure site, but that spreads the same rule over many places and any new failure path could miss it. Draining once, whenever the sweep failed, follows the existing comment that every way out from "pause" passes through "resume". A successful sweep should not drain, because nothing is left pending and it should not wait out a quiet period for nothing.

Timing matters for the late reply. The reply has to land after its command's read time-out has expired, but before the drain stops waiting for quiet. Otherwise the drain ends early and the late bytes still get read as the resume reply. The set-up error message should stay as it is today, with the resume failure added after it by the existing "; additionally, resume failed" formatting.

To test the late case I need the instrument double to answer one chosen command late. I will add a LateReply fault kind and a reply_delay option. The session pauses that long after the echo when the targeted command arrives, and commands sent meanwhile wait their turn. I will expose the option in vireo-sim as --reply-delay-us with "late-reply" as a fault name, and give it a small double-level test showing the late reply, followed by the next command answered in order.

The worker test becomes a table over three cases, each run over TCP and serial. The cases are a frame without its closing brace, "sweep start 240000000" answered late, and "sweep stop 800000000" with an oversized reply. Each one overrides "resume" to reply "error: not paused". The link time-outs are set to 300 ms, and the late reply comes 50 ms after that. For each case the test checks the status and progress: "Acquiring samples" at 95 for the frame case, "Configuring scan" at 20 for the set-up cases. It checks that the error is the case's own message followed by the refused-resume suffix, that "resume" was the last command received, and that no CSV was written. The scoped trace needs both the case name and the transport, so I will format it with fmt and include its header.